Every instruction set behind the wide scanning loops carries its own copy of the same window-mask code. That code covers "a bit for each byte equal to this one", "a bit for each LF or end mark", and, in the gathering sets, "a bit for each LF and each CR". Each copy is the same loop over vectors, differing only in vector width and intrinsics. This makes each set long, lets the copies drift apart, and makes a new set expensive to add. I want each set to supply only basic vector operations, with the window masks built once for all of them. Results and speed must not change.

Today the AVX2 and SSE2 structs each implement `matches`, `ends` and, for AVX2, `lfs_and_crs`. Each one loads vectors at every offset `i` up to `kWidth`, compares them, takes the movemask and ORs the bits into a `Mask` shifted by `i`. The AVX2 copies shift by `i % kWidth` and the SSE2 copies shift by plain `i`. The shared file calls `V::matches` in `wide_find`, `V::ends` in several places in `wide_trim`, and `V::lfs_and_crs` in `trim_dense`. Load and store are free functions in each set's anonymous namespace, not members. So the only real differences between the copies are the vector type, the compare, the movemask and the vector size.

My plan is for each set to expose those differences and nothing more. That means a `Vector` type and its byte count `kVector`, `load` and `store` as members, `splat`, `equal`, `bits` for the movemask, and `is_end`, which already existed privately. The shared file then gets one generic `mask_of` that walks the window in steps of `kVector` and ORs in `bits(test(load(p + i)))`. `matches` and `ends_in` are thin wrappers around it: one passes a lambda comparing against the needle, the other passes `V::is_end`. `Needle` becomes `Vector`, since it is now used for more than needles, and `none128` stays in each set because it is a genuinely different loop.

For `trim_dense`, the code suggests keeping a combined LF-and-CR routine, either per set or as a shared helper that loads each vector once for both compares. I'd rather make two `matches` calls with `splat('\n')` and `splat('\r')`. Both are inlined over the same pointer, so the compiler can probably share the loads, and one fewer primitive is one fewer thing every set must provide. `kGathers` then means only that `gather` is there. That also lets the header comment shrink.

On edge cases, `mask_of` shifts by `i % kWidth`. Since `i < kWidth`, this equals `i`, but it keeps compilers quiet about out-of-range shift counts. That matters on 32-bit targets, where AVX2's single 32-byte vector fills the whole window. The shift for SSE2 becomes `i % kWidth` too, which is the same value. `bits` returns a 32-bit value that is cast to `Mask` before shifting, so the upper half of a 64-bit mask is not lost. The scheme assumes `kVector` divides `kWidth`: 16 and 32 both divide 32 and 64. The masking of the last window against `end` and the `below<Mask>` trim in `wide_trim` are unchanged, because they only touch the resulting mask.

Beyond this file, the AVX2 and SSE2 structs need the new members. Their private `load`, `store`, `matches`, `ends`, `lfs_and_crs` and old `is_end` have to go, and `none128` and `copy32` should call the member `load`. Any other instruction set, for example a scalar or other-architecture one, probably has the same old members and still needs a look. So does anything else that calls `V::ends` or `V::matches` directly.

A test should show that the new masks are bit-for-bit what the old ones were. It should check `wide_find` hits at every offset of a window, including a hit in the slack past `end`, which must come back as `end`. It should run `wide_trim` on text with CR-LF and bare LF, dense runs of short lines and end marks, and compare the output against a byte-at-a-time reference. All of this should run on both SSE2 and AVX2, in 64-bit builds and, if possible, a 32-bit build.